Hiding and showing rows or columns is not reported to the rest of the grid as a structure change. Most of these operations only close an open editor first, and the filter's row hiding does not even do that. Anything that depends on row positions, such as the drop-down's chosen row or per-row state, cannot react in one place. Today each dependent has to wrap individual entry points like ContractNode and ExpandNode. I want every hide and show of rows or columns to be announced as a structure change of the right kind and axis. That way an open edit ends in its own cell, and dependents can keep their state across any hide or show.

Right now HideColumns, UnHideColumns, showItems, UnHideRowList and showItemsOfLevel each begin with EndEditBeforeStructureChange(). That call only ends an open edit while the rows still stand where it was opened. hideRealRange and hideRowList start with no such call, so a filter hiding rows can move rows under an open editor without ending the edit first. None of these paths says what kind of change is coming, so nothing else learns of it. The drop-down grid works around this by overriding ContractNode, ExpandNode, InsertRows and the RemoveRows variants to keep its choice. Any other way to hide rows slips past those overrides.

I will open a TStructureScope at the top of each of these functions. It is TStructureKind::Hide or Show, with TStructureAxis::Cols for the column pair and the row axis otherwise. The scope has to take over ending the edit, because it replaces the old call. It also has to give listeners the structureAboutToChange notice, which the drop-down grid now overrides. I prefer this to adding EndEditBeforeStructureChange to the two missing functions and keeping the per-entry wrappers in the drop-down. Those wrappers cannot cover filter paths, and each new public entry point would need another one. The node operations (ContractNode, ExpandNode, ExpandAll, ContractAll) get the same scope, so that all hiding and showing goes through one announcement.

Nesting is the edge case I have to watch. ContractAll opens a Hide scope and then calls ExpandAll, which opens a Show scope. hideRowList probably reaches hideRealRange, and showItems may be reached from UnHideRowList or showItemsOfLevel. The scope has to tolerate being opened inside another one. It should end the edit and announce only once per outermost change, and I still need to check how it handles that. The drop-down reacts only when the axis is Rows and the kind moves cells or is Hide or Show. So the column scopes need the Cols axis, or the drop-down would keep its choice needlessly. UnHideRowList still moves the current cell when row() is past rowCount(), and that now happens inside the scope.

Tests should cover three cases. First, an editor left open while HideRowList runs must commit to the cell where it was opened. Second, hiding rows through a filter, contracting a node, or showing rows again must keep a drop-down's chosen row on the same data row. Third, hiding columns must not disturb the drop-down's row choice. A nested case, ContractAll with an open editor, should end the edit exactly once.